When the master server setting is left empty, pressing Update asks no master at all, so no server list ever appears. An empty setting should fall back to the default master of the chosen kind, WON or the regular one. The stored setting must stay empty.

Today RequestMasterList copies settings_.masterServer straight into the text it parses. With an empty string there is no colon, so the port comes out as 0 and the request goes down the same path as a bad address. A user who never filled in the field gets an empty list. AppSettings already carries kDefaultMasterServer and kDefaultWonMaster, and the wonMaster flag says which kind the user chose. So the fix is to pick the text from those when the setting is empty.

I'll put that choice in a small const MasterServerText method on the engine and declare it in the header. This keeps the fallback in one place and lets a test check it without network traffic, since the default masters can't be reached from a test machine. I won't write the default back into settings_, because an empty setting should keep meaning "use the default" if the user later flips wonMaster. A non-empty setting is returned as it is. The test should cover three cases: empty with wonMaster false gives the normal default, empty with wonMaster true gives the WON default, and an explicit address passes through while the setting itself stays unchanged.